A long print run, such as an edition of many records previewed or printed in one document, keeps every recorded page in memory until the document is closed. Memory therefore grows with the page count, and a large run can exhaust it. A document should keep only a bounded amount of recorded pages in memory and move the rest to temporary storage as each page is finished. Preview and printing must still show every page as before. Tests need a way to lower the threshold so they can exercise this path without producing huge documents.

Today, closePage ends the current VSPage and leaves it in m_Pages, and StartDoc ends those pages and clears that vector. Every page of the document stays resident, and renderTo reads pages straight from m_Pages through `*m_Pages[size_t(n - 1)]`. Nothing bounds memory, so its use grows linearly with the length of the edition.

I want to count the bytes of the pages kept in memory, using page->MemoryBytes() on each closed page. While the running total m_PagesBytes is at or under a threshold, I add the page to it and keep the page in memory. Once the total passes the threshold, each later closed page is spooled to one shared temporary file per document, through page->spoolTo. I open that file lazily, in the app's temp folder, falling back to QDir::tempPath when that folder is empty. If the file fails to open, I keep the page in memory rather than fail the print. The threshold is a process-wide static, 16 MB by default, with a setter so tests can lower it. A per-instance option would not work here because tests go through the whole app, not a single printer. StartDoc has to reset both the spool and the byte count, so a new document starts in memory again. Because the spool is held through a shared_ptr, spooled pages can probably hold a reference to the file while they are read back.

renderTo must stop indexing m_Pages directly and go through Page(n). Spooled pages have to be read back on demand, and VSPage seems to keep a small most-recently-used cache of read-back pages. A test should lower MemoryForPages, record enough pages to spool, and check that describe() for both early and late pages matches what recording produced. Fonts need particular care: played back in another context, an unresolved font would fall back to the device default. VSPage therefore pins the family, weight and style of each font explicitly.